File times are turned into nanoseconds in several places: the file records, the folder listing and a test helper. Each does it its own way and spells out the time type by hand. We want one shared definition of the time type and one conversion to nanoseconds, so the places that compare times agree and stay in step.

Today the file-records code keeps its own Nanoseconds on a struct timespec. The folder listing keeps ModifiedNanoseconds, which works on a whole struct stat and reads st_mtim. This test helper builds a struct timespec array by hand for futimens. The two conversions are written differently: one casts tv_sec before multiplying, the other multiplies by an int64_t literal. I want a single inline NanosecondsOf and a TClockTime alias in the shared file utility header. The alias is taken from the declared type of stat's st_mtim rather than naming timespec, so it always matches what stat returns. Both the records and the listing then call the one function.

In this test the array type changes. It also needs the FileUtil include. futimens and clock_gettime still take timespec, so I have to check the alias resolves to that type on the platforms we build for; probably it does. The test already holds times across an in-place change, and that stays the same. It should still compile and pass unchanged.